Uniform and settings uploads across the renderer call wgpuQueueWriteBuffer directly in dozens of places. We want every queue buffer write routed through one shared project entry point. Then write-size rules, instrumentation or debugging can be handled in one place, not patched call site by call site.

Right now reset_ssgi_composite builds a four-float params array, {1.0f, 0.0f, 0.0f, 0.0f}, and hands it straight to wgpuQueueWriteBuffer at offset 0 of the SSGI composite buffer. The same raw call appears in the SSAO/SSGI/SSR camera and settings updates, the IBL, overlay, text, line and point uniform writers, the lit and composite params, the hybrid path-tracing mesh upload and the GI verification helpers. So any check or hook on buffer writes would have to be copied into each of them. A wrapper in gpu/queue_write.hpp, gpu::write_buffer, that takes the same queue, buffer, offset, data and size arguments lets me swap each call one-for-one without changing any caller's logic.

I prefer that over adding a method on the renderer structs because the callers are free functions, member functions and viewer helpers, and they share only the raw WGPUQueue. Here the early return when m.ssgi is null stays as it is. A test should confirm that resetting the composite still writes 1.0 as the multiplier. It is also worth a look at whether the wrapper should keep skipping zero-size writes, as the hybrid upload does with its size check.